The test sources no longer match the project's formatting rules, so a formatter check over them reports differences and anyone who runs the formatter gets unrelated churn in their own edits. In this record JSON test file, the include block and several long expected-value expressions are laid out differently from how the formatter now wants them, and the series, window-fold and record-field tests have the same problem. Bring these files into line with the current style so the check passes cleanly. No test logic, expected strings or assertions may change in any way.

The record JSON tests build stored forms of `numbered_client()` and `numbered_server()` and compare them to long raw-string literals. They check what `read_client_stats` does with the percentile fields and test the output of `debug_text`. All of this is correct today. The only trouble is layout. The formatter now wants these files arranged in a different way from how they were written, so a format check fails and every formatter run leaves stray whitespace diffs in unrelated work.

Several kinds of difference turn up here, and probably the same kinds appear in the other test files. The first is include order. `<boost/json/parse.hpp>` now sits before `<gtest/gtest.h>`, but the formatter wants gtest first in that group, with the boost header after it. The second is how long call expressions break. When the first argument of `EXPECT_EQ` or `EXPECT_TRUE` does not fit with the rest, the formatter breaks straight after the opening parenthesis and indents all arguments by four spaces from the statement, instead of lining them up under the first argument. That moves each `R"(...)"` continuation left, to a fixed indent. The third is a long initializer line. The `const auto p = read_client_stats(...)` line is now too long for the limit, so it breaks after the `=`.

I am not going to rewrite these lines by hand. The reason for the work is to match what the formatter produces, so I run the formatter over the affected test files and take what it gives back. Fixing each line by eye invites small differences that will fail the check again. Changing the format config to accept the existing layout is the wrong way round, because the wanted style is the one now set, and the other files already need to move toward it. I keep the change to reflow only. I do not restructure the tests, rename anything, or join string fragments, so that a review can confirm that nothing meaningful moved.

The important edge case is the string literals themselves. The expected JSON is split into several adjacent raw strings, and the compiler concatenates them. The formatter only moves each fragment to a new indent. It does not re-split the fragments or change their contents, so the joined expected value stays byte for byte the same. Each fragment must still begin and end where it did. The `debug_text` prefix string inside `c.starts_with(...)` is two ordinary literals, and they also get new indentation only. The `<< c` streaming on the next line stays as it is.

The same treatment goes to the other test files in the set. In the series tests, the case-table entries wrap their expected answer or error message onto a second line. The record-field test wraps the `for` range header. In the series-walk tests, `samples()` becomes a multi-line function body and the `kFields` and `fields` initializers put one element on each line. In the window-fold tests, each `Case` entry breaks into one member per line when it does not fit. I also need to run the formatter over the rest of the test tree, because other files probably drift in the same way, and one leftover file would keep the check failing.

No new test is needed, since behavior does not change. What proves the work is that the existing suite compiles and passes exactly as before, with the same assertions and expected values. The format check must also report no differences for these files. A second formatter run that changes nothing confirms the layout is stable.